Loading a large volume from disk is slower than it should be. The value reader goes through the file strictly front to back on one thread, and much of that time goes to touching the freshly allocated destination pages, not to the disk. We want large volumes read from ordinary files or memory to load in parallel. The result must be exactly what a single front-to-back read gives: identical values, byte counts, missing-value counts, messages, and the file position afterward. Pipes, devices and small files should behave as they do today.

Today a BinaryFile offers only Read, Seek and Tell around a single position. PosixFile's Read loops over ::read through ReadAll. ReadRowsInto walks every row of every plane in one pass, filling blocks through ReadBlock. Two threads cannot share that reader because they would fight over the one position. So I need a read that takes an offset and leaves the position alone, and each thread needs its own cursor on top of it.

I'll give BinaryFile two new virtuals. ReadsAtAnyPosition defaults to false. ReadAt defaults to returning 0 and is defined out of line. PosixFile implements ReadAt with a pread loop, ReadAllAt, which retries on EINTR like ReadAll does. pread makes no sense on a pipe or a device, so OpenWith remembers whether fstat reported S_ISREG and passes that flag to PosixFile. A failed fstat counts as not regular. MemoryFile answers true and serves ReadAt with a bounded memcpy. A small FileView class holds a reference to the file and its own int64 position. Its Read goes through ReadAt and Write refuses. Its Seek computes the target with overflow checks and rejects negative results. Close does nothing, so the underlying file stays open.

The splitting logic lives in one place, ReadInParts, so callers never deal with threads. It takes a part count, the bytes per part and a callback that gets a view, a half-open range of parts and a slot. It splits only when all of these hold: there are at least two parts, partBytes is positive, Tell is non-negative, the file reads at any position, count × partBytes does not overflow and reaches ParallelReadBytes, and start + total does not overflow. Otherwise the callback runs once on the file itself with slot 0, which is exactly today's path. When it splits, the back half starts at start + half × partBytes and runs on a new thread. A Join guard joins that thread even if the front-half callback throws. If std::thread throws system_error, one view reads everything instead. After either path the file is seeked to end, clamped to Length() when the file is shorter. That matches where a front-to-back read would stop on a truncated file.

I considered making FileView general or giving PosixFile internal locking. A fixed two-way split by planes is enough, though. The stated gain is halving page-fault time, and a split by planes keeps each thread writing to disjoint memory in the destination. ReadRowsInto becomes ReadPlaneRows over planes [first, last) plus a wrapper. The wrapper returns early when any dimension is below 1, runs ReadInParts with the plane size and sums Bytes and Missing across the two slots.

The edge cases are in the truncated tail. If the file ends inside the front half, the back half reads nothing. Its Bytes and Missing still have to add up to what a sequential reader reports. ReadBlock's `ended` handling per call needs a check that the accounting agrees, particularly for a value cut mid-element at the boundary. Messages raised from inside a callback also need a look for thread safety, since slot 1 runs concurrently. Other readers, such as the volume and FD model paths, probably reach this through ReadRowsInto, so they gain the speedup without changes.

The test should compare a MemoryFile against a subclass that answers false to ReadsAtAnyPosition on identical bytes. It should check returned counts, logged messages, the snapshot of values bit for bit with a NaN planted, and the final pos. The extents should be random and just past ParallelReadBytes, and raw input should be cut at a random byte, including inside a value.